Once a caller has called clearGroups on a matcher, findNext returns false and finds nothing, even when the text has matches. findNext after clearGroups should search again from index 0, like a fresh sequence. A sequence that has really ended should still keep returning false.

Today findNext decides that the sequence has ended by checking whether ends_[0] is negative. A failed runGraph leaves ends_[0] negative, so that case is caught. The trouble is that clearGroups also sets the records to -1, and that looks exactly like a failure. So after clearGroups, findNext gives up instead of searching. I want findNext to keep a separate sequenceEnded_ flag. It is set whenever findNext returns false, both on the search-past-end path and when runGraph fails. It is cleared in clearGroups and in matches. With the flag cleared, the -1/-1 records act as an empty match before index 0. The existing rule for an empty previous match then moves the search to previousEnd + 1, which is 0. So I can reuse the current code path and don't need a special branch. The header comment needs to say this.

Tests should check three things. First, findNext finds the first match again after clearGroups, even when a finished sequence came before it. Second, repeated findNext calls stay false once the sequence has ended. Third, matches starts a new sequence.